There is no way to collect customer instalments by Ri.Ba. today. The database cannot hold the company's collecting bank details, the customers' banks, or the Ri.Ba. batches and the instalments placed in them. Without that, the program cannot build a batch of instalments due in a date range, produce the CBI file for the bank, or record which effects were paid and which came back unpaid. The company's own tables need to hold all of this, so the batch screens, the ledger's unpaid mark and the command-line job have somewhere to read and write.

The schema builder `buildOwnTables` lists the tables the program owns beyond the imported archive. It ends with the VAT-rate table, a single `Aliquota` column with a check rule. Nothing in it can hold Ri.Ba. data. The new batch screen, the ledger's "returned unpaid" mark and the `riba` CLI job all need persistent storage, so that storage has to be added here.

I will split the tables into their own function, `appendRibaTables`, and call it at the end of `buildOwnTables` so the Ri.Ba. part can be read as one unit. Writing every column as a full `Column` brace initializer would be noisy, so I will add two small helpers, `text` and `whole`, for the common Text and Long columns. Dates and amounts are rare enough to keep the explicit form. The tables are:

- `BancaAzienda`, the company's collecting account. A check rule forces `Id` to 1, so it can only ever have one row.
- `BancheClienti`, keyed on `IdCliente`, holding ABI, CAB and the bank name.
- `RibaDistinte`, keyed on `Anno` and `Numero`. It holds the date range and the file name. `Stato` is limited by `inList` to Aperta, Esitata or Annullata.
- `RibaEffetti`, keyed on `Anno`, `Numero` and `Progressivo`. It keeps a copy of the invoice, customer and amount at the time of issue. `Esito` is limited to Pagato or Insoluto.
- `RibaImpegni`, keyed on `IdScadenza` alone, so an instalment can sit in only one batch at a time.

The alternative to `RibaImpegni` would be a batch column on `Scadenze` itself. That table probably mirrors the imported archive, so I would rather not change its shape. A separate table keyed on the instalment id gives the same exclusivity. The new `selectById` on instalments lets the batch code fetch the instalment behind each effect.

Adding a page for these tables in the options dialog means the VAT-rates tab may no longer be last. That is why the existing test now searches for the tab by its label instead of assuming its position. Tests should check several things:
- The schema creates all five tables with the stated keys.
- A second `BancaAzienda` row with `Id` other than 1 is rejected.
- `Stato` and `Esito` refuse values outside their lists.
- Inserting the same `IdScadenza` twice into `RibaImpegni` fails.

Whether databases created before this change get these tables added on open still needs a look at how own tables are created or migrated.